The command-line help output mixes languages: the application description carries an English suffix, and the FILE argument is described only in English. The Chinese xiangqi app should show all of its `--help` text in Chinese, so the output reads as one consistent language.

Right now FileFromCommandLine builds a QCommandLineParser with the description "澜川中国象棋: Xiangqi (Chinese chess)" and an English explanation of the positional FILE argument: a saved .chs game to restore, or a PGN record to import. The rest of the app probably speaks Chinese, and the nearby LoadQtTranslations is there to localize Qt's own strings. That leaves the help screen as a half-English mix. I'll trim the description to just the Chinese name and write the FILE help in Chinese, keeping the "*.chs" and "PGN" tokens. Both strings need QString::fromUtf8 rather than QStringLiteral, matching how the description is already built, so the non-ASCII source text is decoded as UTF-8.

I'm not routing this through tr() and a translation catalog. That would take new .ts entries and a translator that is loaded before parsing. Hardcoding the Chinese is simpler for a Chinese-only product. The "[FILE]" syntax label stays literal. Argument handling doesn't change, so any check only needs to confirm that --help prints the new text correctly, with no mojibake.